The start-up installs the program's protected-call routine by making a delegate and then reading the routine's address out of the delegate's wrapped callable. If that address cannot be recovered, the start-up goes through a null pointer instead of failing cleanly, and no test checks what the runtime ends up holding. The start-up should hand the runtime exactly the program's helper. A delegate of the wrong kind should raise the usual nil-object error. Both should be covered by tests.

The start-up test harness also needs fixing. Every run currently registers its Qt pre-routine again, so more tests would make the in-loop callback fire several times per run.

Today `InstallProtectedCallRoutine` wraps `ProtectedCallHelper` in a `std::function` and puts that in a delegate. It then gets the address back with `helper->target<fw::ExceptionHelper>()` and dereferences it without a check. That works only while the stored target has exactly that pointer type. If it does not, `target` gives null and the start-up crashes instead of raising. The same pattern is used for the open-default-window callback.

The delegate is moving to a form made around a plain routine plus an invoker. `Routine<F>()` returns the address, or null when the type does not match. The start-up will use an invoker, `InvokeProtectedCallDelegate`, and read the address through a small check that raises `fw::RaiseNilObjectException` on null. I want tests in this file that pin both halves of that down.

First, the invoker itself. I build the delegate just as the start-up does, from `&InvokeProtectedCallDelegate`, `&ProtectedCallHelper` and the signature "( Ptr, Ptr ) as Object". I check that `Routine<fw::ExceptionHelper>()` gives back `&ProtectedCallHelper`. Then I call the delegate's callable twice. A counting routine must run exactly once and give a null exception pointer. A routine that raises the nil-object exception must come back as a captured pointer that rethrows as `fw::NilObjectException`. This proves the invoker goes through the helper and returns the helper's result.

Second, the refusal cases. The invoker is called directly with two other delegates. One is built the old way from a `std::function` around a different helper, so it stores no routine at all. The other is made around the no-argument `OpenDefaultWindowCallback` with `RuntimeInvokeRoutine<void>`, so its routine has the wrong type. Both must throw `fw::NilObjectException` rather than jump through a null address. The second case matters because the any_cast fails on type, not on absence.

Third, an end-to-end check. I run the program through `RunProgram` with an empty command line. Inside the loop I read `fw::RuntimeExceptionHelper()` and quit. I expect exit code 0 and the installed helper to equal `&ProtectedCallHelper`. That covers the claim that the runtime keeps only the address, even after the delegate is released.

Adding another `RunProgram` test exposes a harness bug. `qAddPreRoutine` is called on every run, and Qt keeps every registered pre-routine and runs all of them each time an application object starts. So the nth run schedules `ScheduleWhileRunning` n times. That would run `inside` repeatedly and quit or close windows more than once. Registering once is enough, because `ScheduleWhileRunning` reads `whileRunning`, which is reassigned before each `ApplicationMain` call and cleared afterwards. A function-local static initialised by a comma expression does the registration exactly once. I add a comment explaining why it is not per-call. The file also needs the runtime exceptions header for `fw::RaiseNilObjectException` and `fw::NilObjectException`. Elsewhere, `RuntimeInit` gains a program-identity argument and start-up is split into `InitializeRuntime`, `PrepareApplication` and `StartFramework`, so other callers of `RuntimeInit` probably need a look as well.